Two window tests are unreliable or wrong. The shortcut test sends F10 right after asking the window to activate. It can fail when the window is not yet active, so the shortcut never fires. The copy-list test expects "dkong" on the clipboard after searching for "a", but neither "Donkey Kong" nor "dkong" contains an "a". The tests should wait for activation and expect only the games that actually match. Stale comments about the filter should also be corrected.

In ShortcutsRaiseTheirOwnCommandsWithTheMenuBarHidden the test calls window->activateWindow(), focuses the list, and immediately clicks F10. Window activation is asynchronous under most window managers and platform plugins. Until the window is active, the shortcut is probably not delivered, and toolbar_hidden() stays false. I'd rather make the test wait than add arbitrary sleeps. QTest::qWaitForWindowActive does this, and wrapping it in ASSERT_TRUE stops the test with a clear message if activation never happens. EXPECT would only pile misleading failures on top of it.

CopyListPutsTheShownShortNamesOnTheClipboard sets the search text to "a" and dispatches command::copy_list. Its comment claims the sort yields Donkey Kong, Galaga, Neo-Geo, Pac-Man, Puck Man, but the expected string is dkong, galaga, pacman and puckman. That is inconsistent even with itself, and dkong cannot match "a" by title or short name. The correct expectation is galaga, pacman and puckman, which is what a filter on titles or short names sorted by title should give. I still need to confirm the filter really checks both fields before writing that into the comment. The window title check after copying stays the same.

In SearchFiltersOnEveryKeystrokeAndClearingRestores, the comment after typing "P" still carries a musing about "neogeo". The count of 2 is right, so I'll trim the comment to just Pac-Man and Puck Man.

No production behaviour changes here. The tests should pin down that shortcuts act once the window is active, and that the copied list holds exactly the filtered short names in title order.